When the configuration window runs through orvaned on the read-only socket, a change the service refuses only goes to the trace. The user clicks a control and nothing happens, with no explanation. The window should show that the change was refused, using the service's own words, so the user learns to join the orvane group.

Today ServiceAccess::GuardedChange handles a kRefused or kBadArgument error by writing a "refused" trace line. With Failures::kLoseClock the window gets nothing more, because its event handlers must not throw. So a click on the read-only socket fails silently. I want the refusal to reach the window's message path. I don't want to throw, and I don't want to lose the clock, because the connection itself is fine. ServiceAccess will hold a callback for refusals, set through a setter. frmMain's constructor registers it whenever a service is present, and it routes to message_ with the title "Change refused" and the error text unchanged. The command line is unaffected, since it still throws an AccessError.

For tests, MakeWindow needs an optional ServiceAccess parameter that it passes into AppServices. The test opens the socket path plus ".ro" and checks the read-only window title. It then clicks OUT1EN and expects "Change refused" with a message containing "join group orvane". It also checks that no new report reached the device.